The projector's live status is kept only inside the web server. It learns from its own polls and from commands sent over HTTP. When a PJLink or raw client powers the projector on or switches input, web watchers keep seeing the old state until the next poll. The gateway should keep one view of the projector's state, shared by everyone. It should poll only while someone is watching, learn from every exchange on the shared line whoever ran it, and forget what it can no longer vouch for when the line drops.

Today WebServer owns a LiveStatus built from the queue and the LineKeeper. It turns polling on or off with setWatched, based on whether its websocket set is empty. It hears about commands only through commandDone, which runCommand calls for HTTP commands. Everything else on the ExchangeQueue, such as PJLink sessions, raw sessions and other clients, goes unseen. A status read that one of those clients happens to make is also wasted, and the web view stays stale until its own round comes around. The state belongs to the line, not to the web front end, so it should live next to the queue.

I am moving the watcher into the gateway. Gateway constructs it from the queue and options.pollSeconds, and feeds it lineOpened and lineDown from the keeper's up and down signals. WebServer takes a pointer to it instead of the keeper. The boolean setWatched becomes counted watch and unwatch calls, because a single flag computed by one consumer can't be shared. The websocket disconnect handler must call unwatch only when erase actually removed the socket, so the count stays honest. Unwatch calls beyond zero must be harmless: an unwatch at zero must not leave a debt that swallows the next watch. The web status answer reads lastRound as an optional and falls back to PortError when no round has run yet.

To learn from others' commands, the watcher needs to know which status read shows a command's effect. I'm putting that in the catalogue as a changes field on CommandRow. Power commands map to the power read, input commands to the input read, and mute and no-show commands to the mute read. A command whose effect no read shows gets none. One alternative is to rerun the whole round after any command, but that holds the line for several exchanges when one read answers the question, and commands like the volume would trigger reads for nothing. A read that another client makes is already news, so it needs no follow-up. Freeze shows in no read, so the watcher has to remember it from the command itself and drop it to unknown when the line reopens.

The test drives a FakeLine through ExchangeClient and ExchangeQueue, with a 60000 ms interval so only one round runs. After lineOpened with nobody watching, nothing may be written. Two watches start one round of CR0, CR1, CR3, CR6 and CRA, ending in an ok outcome with five value changes and the lamp hours parsed as 12.

Then another client's reads and commands follow. A CR0 reply sets power to on with no extra read. C06 must be followed by exactly CR1. C09 must be followed by nothing. C43 sets freeze to true. The line must then hold ten frames, and the further change notices must be Power then Input. The test also checks lineDown's error text in the snapshot, that freeze is forgotten after reopening, and that the watch count behaves, including one unwatch too many.